The renderer takes one input file and writes one output, so a folder of recordings means one command per file. I want it to take several inputs at once, files or folders, and write them into an output folder given with -o, with -j setting how many render in parallel. One bad file must not stop the rest. Every other file is still written, each failure gets its own message, and the exit code shows that something failed. On a terminal each file should show its progress. With --report json there should be one object per file, so scripts can read the results.

Today `RenderCommand::run` sends the file mode to `renderFile`, which checks a single output with `checkOutput`. That check compares the output with the input, following links by comparing device and inode through `stat`. It also requires the parent folder to exist, the output not to be a folder, the extension to be .wav, .aiff or .flac, and an existing output to be replaced only with --force. None of this works for many inputs. There is no output folder to check, no way to turn a folder into its audio files, and no idea of a run where some files succeed and others fail.

I am putting the single-file and batch modes behind one `plan` step. It turns the options into jobs and problems. A problem is a file that cannot be rendered, plus the reason, and it does not end the run. A folder input expands to the audio files directly inside it, sorted by name, so notes.txt is skipped and the order is stable. The single-file mode becomes a plan with one job, so both modes share one path for rendering and reporting. The other choice would be a second loop around the old `renderFile` with its own reporting. That would repeat the output checks and leave the text and JSON reporting with two formats.

The edge cases are what the tests have to pin down. Two inputs can share a file name, a.wav and other/a.wav. The first one wins, and the second fails with "same name as an earlier input". An empty folder is a problem, not silent success. An OUTDIR that is an existing file stops the run early. With "-o ." the output would be the input itself, so that has to stay an error. An existing out/old.wav must be left byte for byte unless --force is given. A missing output folder such as new/deeper is created, parents included. Usage errors exit with 2: -o with no input, several inputs without -o, -j 0, and --report=xml. Per-file failures exit with 1, and a summary like "1 of 4 files failed" follows. The 4 there counts a.wav, bad.wav and the two files in folder.

For the tests I am using one table that covers every scenario. Every case needs the same starting tree: a.wav, b.flac, a non-audio bad.wav, folder with c.wav, d.aiff and notes.txt, other/a.wav, empty/, and out/old.wav. A separate test per case would repeat that setup fifteen times. Each case gets a fresh scratch folder by swapping it into the fixture and swapping it back afterwards. That way `run`, `folder()` and `scratch.names()` keep working unchanged. I take a snapshot of the names before the run. The expected result is that snapshot plus the listed outputs under out/. Comparing the whole listing also catches any stray temporary file left behind. When no message is expected, the error stream must be empty, because the default `run` is not a terminal.

Two more tests cover the report formats. One builds the command with the terminal flag set, renders three files with two workers, and checks for a full "[n/3] name [...] 100 %" line for each file. The other uses --report json. It parses stdout line by line, requires exactly four objects keyed by their input path relative to the scratch folder, and checks three things. A rendered file carries `outputLoudness` and `difference` objects, bad.wav carries an `error` containing "is not a WAV", and the duplicate name carries one containing "same name".

Beyond this test file, the options parser needs the batch mode plus --jobs and --report, with the usage-error texts the tests expect. A batch renderer has to run the jobs in parallel. The JSON writer probably needs an `error` field for failed files. All of that needs checking against the table once the command is wired up.